Today every profile signs on the same way: roasted password over a plain connection. Users need to choose MD5 login or TLS for each profile. When they accept a server certificate, that trust should be remembered per profile and server, so they are asked about it only once.

Today a Profile is just a map of string keys to string values. Nothing reads a login method, a TLS flag or a trusted certificate from it. The settings view and the connect path want to ask a profile these questions, so I add small free functions beside Settings. UsesMd5Login is true only when the "login" value is exactly "md5". A missing key, meaning any profile from before the choice existed, falls back to the roasted password. UsesTls treats "tls" as a flag through LeadingNumber being nonzero. I keep everything in the existing values map rather than adding struct fields. That way the section file round-trips the keys without any format change, and old files stay valid.

The pin is stored as "<server> <fingerprint>" in one value. PinnedCertificate splits it at the first blank and returns the fingerprint only when the prefix matches the server exactly. It returns empty for an empty server, a missing key, a value with no blank, or a pin for another server, so changing servers means asking again. PinCertificate overwrites any earlier pin. Tests should cover the missing-key defaults, the "roasted" and "md5" values, the pin mismatch and no-blank cases, and a round trip through PinCertificate.